The font calls, query_font and install_font, do not check all of their output pointers before talking to the screen. Passing a null for the font text buffers or the wait-time outputs is not refused up front. A caller mistake should return the local-failure code without any network traffic, the same way the other exported calls handle it.

Right now query_font goes straight into sl::one_shot and never looks at systemFonts or otherFonts, though the lambda later writes the listing into them. install_font checks only fonts and ip for null. It never checks minWait and maxWait, which probably receive the waits after a successful install. The other exported functions are moving from ad hoc null tests and sl::texts_given to the variadic sl::given. So I'll use sl::given here as well, returning sl::kLocalFailure before any connection, instead of adding more pointer-by-pointer checks.

records is the exception. A null signing list is legitimate and means the fonts are installed unsigned, so it stays out of the check, and I'll add a comment saying so. Tests should cover three things. A null systemFonts or otherFonts should give kLocalFailure with no connection attempted. A null minWait or maxWait should do the same for install_font. A null records should still proceed to the install.